In the family window and the anniversary window, a birthday or anniversary date should be checked against the calendar its row's mark names. "양" means solar, "음" means lunar, and a blank mark means either calendar. Today the check probably ignores the mark. A solar 2023.02.30 can slip through, and the refusal cannot say which calendar was meant.

What is wanted:
- A refused date keeps the window open, names the row, puts the caret on the date box and writes nothing.
- The message says which calendar the date must belong to.
- A real lunar 30th, such as 2023.02.30 marked "음", is saved together with its birthday anniversary and this year's planner line.

Right now the family window treats a birthday as acceptable if it could be a day at all. The existing test says this outright: it types 19900230 with the comment "lunar: a day" and expects only the second row, 1990.13.01, to be refused. The message reads "연도 네 자리를 포함한 실제 날짜(예: 2026.01.05)로 입력하거나 비워 두십시오." The row's mark box, xEditMark1 in the family window and xEditKVMS03 in the anniversary window, probably plays no part in that decision. So a row marked "양" with 2023.02.30 is probably accepted, since a lunar month could have a 30th. A row marked "음" with 2023.01.30 is probably accepted too, even though lunar 2023/1 has only 29 days.

The fix is to let the mark choose the calendar. "양" demands a real solar date, and the refusal keeps the old "실제 날짜" wording. "음" demands a day of that year's lunar calendar, so the 30th must fall in a 30-day month; the refusal says "한, 그 해 음력 달력에 있는 날짜". A blank mark accepts a day of either calendar, and the refusal says "한, 양력이나 음력 달력에 있는 날짜". The existing test keeps its shape: 19900230 is still accepted with no mark, because lunar 1990/2 has 30 days. Only the wording of the 1990.13.01 refusal changes to the blank-mark form.

I want this in one shared place, not as separate checks in each window. The year-event window, the stock dialogs and the transaction-line window elsewhere in the project already use the same "은(는) 날짜가 아니어서 저장하지 않았습니다." refusal, and the year-event window fills in the calendar wording by the mark. The family save and the anniversary-window save should build their refusal from that same rule so the texts stay aligned.

The family save also writes the birthday anniversary into the anniversary table and a planner line for the current year. Those writes must happen only after every row has passed. A refusal therefore has to leave the family rows unsaved and the anniversary table with zero live records. When a lunar 30th is accepted, the anniversary row stores KVMS02 as "2023.02.30" and KVMS03 as "음". The planner should then place this year's birthday on the solar day it converts to, and the test expects "(생일기념)홍길동" on 2024.04.08 for lunar 2024.02.30. I still need to look at whether the lunar-to-solar conversion already handles a 30th correctly, or whether it was only ever exercised with days up to 29.

In the anniversary window, the same check belongs at save time. A solar-marked 2023.02.30 should leave the box titled "신규입력", keep the caret on xEditKVMS02 and write nothing, so the table stays at eof. If the user then switches the mark to "음" and saves again, without retyping the date, the entry should go through and the box should return to "자료조회". So the mark must be read when the entry is saved, not when the date is typed.

The tests should pin down four cases in the family window:
- solar 02.30 is refused,
- lunar 01.30 in 2023 is refused,
- blank-mark 02.31 is refused,
- lunar 02.30 is saved.

Each refused case should be checked on the exact message text, on the focus returning to the birth box, on the empty loaded name, and on the anniversary table's record count. For the saved case, the tests should check the stored birthday, the KVMS02 and KVMS03 fields, and the planner line. A separate test should cover the anniversary window's refuse-then-remark sequence.